Besides recording and playing back data logs, the Online menu offers nothing for looking at a log. There is no view of what a log holds, and nothing links logged data to the calibration table. I want a "Log viewer" entry under Online, with a shortcut, beside Dashboard and Logging. It should open a window to inspect logs. Logging and the viewer should drive one playback, not two that compete. The logging window should offer a button that opens the viewer. The calibration table should be able to draw on figures taken from logs, so tuning can be guided by recorded data.

Today the data module registers four actions: A_Dashboard and A_LogMode under "Online", A_Calibration and A_CalibrationGraph under "Calibration". Each one opens its window through OpenOrRaise. That template either raises an open window of the same class or creates a new parentless one, tracks it in Windows, shows it and returns nothing. The logging window is built with only the link and the messages. Going by its header, it plays logs back through a TReadLog it holds itself. The table gets calibrations, link and messages, and nothing about logs.

The viewer needs the same playback the logging window uses. If both windows had their own, two readers would broadcast records to every registered window at once. So the playback can't belong to either window. Each can be closed on its own, and WA_DeleteOnClose windows vanish at any time. I'll make TDataM own one TPlayback, parented to itself and given the messages. I'll pass it to both windows. The logging constructor keeps a default of nullptr, so it still works standalone by making its own playback. The same reasoning applies to the log statistics. The viewer produces them and the table shows them per cell, so one TLogStatistics owned by TDataM goes to both TLogViewer and TTable. That way figures from a log stay available after the viewer closes, probably what a tuning pass wants.

The logging window should show a button that opens the viewer. The simplest way is to hand it the A_LogViewer action itself, through SetViewerAction, so caption, shortcut and translation stay in one place. That call must only run on a freshly created window. To support it, OpenOrRaise will return the new window, or nullptr when it only raised an existing one. A window that is raised already got the action when it was created, so skipping it is correct. Every other caller ignores the return value, so nothing else changes for them.

Teardown order matters. FreeWindows deletes the tracked windows first, and those may still reference the playback. Only after that do I stop the playback. Its work posts through the host's broadcast list, so it has to be joined before the host tears that list down. Relying on QObject child deletion of TDataM would be too late for that. Stop probably has to be harmless when nothing is playing, since FreeWindows runs whether or not a log was ever opened. That still needs a look in TPlayback.

The new action follows the existing pattern. It is created with MakeAction under "Online" with Qt::Key_V, added to Actions so the host builds its menu entry, and connected to A_LogViewerExecute. In Retranslate it joins the Online category loop and gets the text "Log viewer". Beyond this file, TTable's constructor gains the statistics pointer, TLogging swaps TReadLog for the shared playback, and the headers need the new includes.

The workbench test should trigger A_LogViewer along with the other Online and graph actions, and expect a TLogViewer among the open windows. Triggering an action a second time should raise the open window rather than create another. Opening Logging should yield a window that carries the viewer action. Freeing the windows while a playback runs should return cleanly, without hanging or posting into a list that is already gone.